The random generator in the OpenSSL engine has a fallback path that nothing tests. When the system random source cannot be loaded, the generator is supposed to seed itself through libcrypto's own polling. If that polling fails, seeding should return -10, and the next use should try again. If polling succeeds, it should happen only once, and later uses should only mix in the clock. We want tests that cover both outcomes against the fake libcrypto, so that a regression in this path, such as never retrying or re-polling on every use, gets caught.

The existing random tests cover the case where no usable library is loaded at all. Nothing covers the case where libcrypto loads but the system source behind "advapi32.dll" does not. The generator comes from RandomGenerator() as a shared reference, so its seeded state probably lives for the whole process. Once an earlier test has seeded it, the fallback can no longer be observed in that process. The library aliases are also most likely read once, when loading happens, so changing CX_LIBRARY_ALIASES mid-run would not help either.

That is why I run each scenario in a fresh process. The parent test forks and sets the environment in the child. The child then re-executes /proc/self/exe with a gtest filter naming one disabled test, plus --gtest_also_run_disabled_tests. The parent takes the child's exit code as the verdict. A signal death maps to 200 plus the signal number, so a crash cannot pass as success. Just forking and calling the test body would inherit the parent's already-initialised generator and loaded libraries, which defeats the purpose. Making the inner tests DISABLED_ keeps them from running, and failing, in the normal suite where the aliases point at the real setup.

The alias string maps advapi32.dll to a path that does not exist and libeay32.dll to the fake rand library in CX_BIN_DIR. A second environment variable tells the fake whether its poll succeeds. To count polls I look the fake up with dlopen and RTLD_NOLOAD, which returns the copy the engine already loaded and never loads a second one. I then call its counter through dlsym. If the library or symbol is missing the count reads -1, so the assertion fails rather than passing by accident. The fake library therefore has to export a poll-call counter and honour the poll switch. That part still needs a look and probably an update.

In the failing case, SeedForUse should return -10 on both uses, with the poll count going from 1 to 2. That pins down that failure is retried rather than cached. In the succeeding case, both uses should return 0 and the count should stay at 1, which pins down that a successful poll is not repeated. The outer test asserts that both children exit with 0.